The header comment on fitting sets to tables whose span contains their set's epoch is vague. It says fresh launches "mostly are not found" and keep "up to about 3 m". Please replace that with what the survey actually shows, so readers know which sets miss the bar and by how much.

The comment now says only that fresh launches whose epoch lies inside the screening span are mostly not found. Fits at trial epochs on either side of E* leave tens of metres, the secant steps stall, and such sets keep their arcs' figures of up to about 3 m. That understates both the mechanism and the error. A fit at a trial epoch more than about 15 minutes from E* settles on a set that leaves hundreds of metres of residual, while one within 10 minutes leaves only a few metres. That jump is why the secant steps stall. Also, "up to 3 m" is wrong for the fresh launches with negative B*, which reach 22 m and 27 mm/s.

I'm changing documentation only; the search logic stays as it is. I'll record the survey breakdown on the 24 h span from 2023-09-05 00:00 UTC over 20,421 sets. Sixty-four sets miss the bar, down from 79 before the search after a miss. Of these, 57 have negative B* and 7 have B* from 0.015 to 0.11. I'll also note a 65th set, decayed before the span, whose SGP4 states follow no orbit. Any test or tool that reports these counts probably needs a check that it stays consistent with them.